Several picture tests each carry their own copy of a loop that finds the largest channel difference between two images. The copies have drifted apart in how they treat alpha, images of different sizes, and reporting where the worst pixel is. I want one shared comparison that every test uses.

This test's `worstDifference` walks every pixel of `a` and compares red, green and blue against `b`. It ignores alpha, and it takes for granted that the two images are the same size. Other test files have near-identical loops with their own twists. The board views copy gives 255 when the sizes differ. The device pictures copy counts alpha. The all-games test tracks the pixel where the worst difference falls and asserts equal sizes beforehand. I'd rather have one helper in a shared test header that returns both the worst value and its position, with an opt-in flag for alpha. It should probably treat a size mismatch as the worst possible difference, so no test has to guard for that itself.

Here I keep `worstDifference` as a one-line wrapper returning `.worst` without alpha. That keeps the RGB-only comparison this file already makes, and none of the callers or their tolerances need touching. I'll move the other copies to the helper at the same time. The helper itself still needs a check that images of different sizes compare as fully apart.